Temporary sound files should go into a private per-user folder inside the chosen temporary directory, not loose in it. The container test that checks nothing is left behind after the server ends should keep working once they do.

After both containers finish and the server process has gone, the test checks that the bus's temp directory, `bus.TempDir()`, has no entries at all. Once temporary files move into a per-user subfolder beneath the chosen directory, that subfolder stays there after a clean shutdown. The top-level directory is then never empty, so this assertion fails even when no stray files remain. The real question is whether anything is left inside the folder the program actually used. So I point the check at `TempFolderFor(bus.TempDir())` and include `wavedata/TempFolder.h`.

I could hard-code the folder name in the test or allow exactly one entry at the top. The first copies the naming rule into the test. The second also lets a leftover file pass unnoticed. `TempFolderFor` creates the folder if it is missing, so the listing works even if the server never wrote anything. In the symlink case it falls back to the base directory itself, which still gives a meaningful check.